A surface file whose first bytes are damaged, for example a flipped bit in the magic or the version field, is refused whole when opened. That loses every surface in it, even though each block carries its own checks and could still be read. Opening such a file should still give access to every block that checks out, and it should report that the header is damaged. A file in which no block checks out should still be refused as before. Files with a damaged header must also never be appended to.

Today File::open reads the fixed header, and checkHeader fails on a bad magic or version, giving kNotSurfaceFile or kUnsupportedVersion. Whatever it reports is returned at once, before the walk over the blocks starts. So one flipped bit in the first bytes makes every block in the file unreachable, even though Walk::wholeAt checks each block on its own. When checkHeader does succeed, the walk starts at the headerSize field it reports, and there is no setting that lets a damaged header through.

My plan is to tolerate only those two statuses. When checkHeader returns one of them, I treat the header as the fixed kHeaderSize, because the header-size field itself can no longer be trusted. I set a headerDamaged_ flag, reset with the other state at the top of open, and walk as usual. Any other failure still returns at once. While walking I count the whole blocks. If the header was damaged and none of the blocks is whole, the "file" is most likely not ours, so I clear blocks_, count_ and endsCleanly_ and return the original header status. Otherwise the result is kOk and the flag stays set.

That keeps the old refusals for short or foreign files, and for a bad version when no whole block follows. A header-size value below the header is still refused only when no whole block follows, since that status is kNotSurfaceFile, one of the two tolerated ones. Appending to a file with a damaged header has to keep failing, because the append path checks the header on its own. The test should flip each bit of the first ten bytes of a good two-block file and check, for every bit, that open succeeds, count() is 2, surface 1 reads, headerDamaged() is set and appendSurface fails. The old refusal cases need the file cut short so that no whole block remains.